When a write on a model with no "creator" write rule needs a probe of the stored document, the probe still asks for "createdBy". That column may not exist on such a model, and nothing judges it there. The probe should read the owner field only when an owner decision depends on it.

Today probe_for calls probe_projection with with_owner set to true every time, so "createdBy" lands in the projection even when the model's write rules never list "creator". The test case "UnrestrictedBeforeProbes" on the "Open" model expects {"_id": 1, "createdBy": 1, "total": 1}. That is wrong for a model where no owner limits the writers, because it may have no owner column at all. I will pass lists_creator(schema.write) as with_owner. Separately, probe_condition_fields now names "createdBy" for an owner-only grant, so the projection must also include the owner whenever it appears among the fields, whether or not the schema declares it.

I am not going to special-case undeclared fields in general. The declared-field check stays, and only the owner field bypasses it. That lets the owner-only grants still work on models that never declare "createdBy". I will also move the owner field name into the permission layer as kOwnerField so that creator_passes, owner_part and the probe all use the same name. The test should pin the "Open" case to {"_id": 1, "total": 1}.